Search today only looks at an entry's name and introduction. Once an archive is downloaded and checked, we know which files it holds, but that list is thrown away. I want the index to keep the file list of each entry's downloaded archive, replacing any earlier list. A search should then also find an entry by the paths of the files inside its archive. It should also be possible to ask what an entry's archive, or a given archive file, holds.

EntryIndex holds a SqliteFile, and its work is split between IndexWriting (pages, last crawl) and IndexSearch (queries, counts). There are two full-text indexes over name and introduction, and each row id leads with the entry's date, so the newest matches come first. Nothing keeps archive contents. The check queue reads an archive's entries and then lets them go. I will add an IndexContents part that holds the same file, beside m_writing and m_search, plus an ArchiveContents record (site, file id, archive path, whether it was checked, files with sizes). EntryIndex gets three thin methods: storeContents, which replaces what was stored before for that entry; contentsOf, keyed by EntryKey; and contentsAt, keyed by archive path. contentsAt returns newest first, because two entries may have had the same file. Both readers distinguish an empty vector (nothing known) from nullopt (the index is unreadable now), following the convention of search() and entryCount(). I am keeping this as its own part rather than growing IndexWriting, so the schema and the path indexes stay together.

Around it, IndexWriter needs a storeContents that posts to its thread like setLastCrawl does and reports failure through tell(). CheckQueue needs a helper that builds the record and skips folders. The schema, and probably the search, must join the path indexes in. Tests should pin down several things. File-name hits are returned with the matching path, across sites and newest first, ignoring letter case. Chinese names must match. Name matches should rank before inside-only ones. A site filter applies. All query words must fall within a single path. Stored contents should read back intact.